Backtests with bar-level EMA, SMA or RSI blocks get much slower once a block's history reaches its cap. From then on every new bar walks the whole capped history, up to 600 values, instead of taking one step. The indicator code also only reads a QVector, so a history kept in any other layout has to be copied out first. Evaluating a block on each bar should cost the same however long its history is. The results must stay bit-for-bit equal to a full walk of that history, because backtest output is compared exactly.

Today the indicator code offers running forms beside the full walks: SmaRunning with smaRunning and smaPush, RsiRunning with rsiRunning, rsiPush and rsiOf, and emaPush. The evaluator keeps one of these in a Running state per bar-level EMA, SMA or RSI block, together with the history length it covers. While a history only grows at its newest end, pushing one value does exactly the operations a longer walk would do. The header comment notes the limit: once the cap drops the oldest value, the walk is done again. smaWalk also takes a QVector and has an optional out-pointer for that state.

The cost comes from how all three walks run, from the oldest value to the newest. The SMA sum is built by adding and subtracting in that order. The EMA is seeded by that SMA at its oldest end. The RSI's Wilder averages start at the oldest change. When the oldest value falls off, a full walk of the shorter history gives different bits from carrying on the old state, even where the SMA window itself is unaffected. So the running state is useless exactly when the history is full, and for long backtests that is almost every bar.

The evaluator will get a sliding form per block, built in link() when the kind is EMA, SMA or RSI with a period of 1 or more. It repeats the same single steps operation for operation, so it keeps bit identity after values drop off. The running forms then have no caller, so I remove them rather than keep a second incremental path that would have to match the first. The comment on smaStep, emaStep and the RSI step moves to name the sliding forms as the code that must mirror them.

The histories will live in a BlockHistory rather than a prepended QVector. So smaLatest, emaLatest and computeRsi get overloads over a const double pointer and a count, newest first, that read in place with no copy into scratch storage. smaWalk changes to take a pointer and n and drops its state parameter. The QVector forms become thin wrappers, so both paths share one body. computeRsi inlines what rsiOf did: 100 times gain over gain plus loss, or 50 when both averages are zero.

The edge cases stay as they are. smaLatest and emaLatest still return 0 for period below 1 or no values. computeRsi still returns 50 for fewer than two values or period below 1. emaLatest still clamps the last seeded position at zero and then runs emaStep toward the newest value. seededEma and smaSeries call the pointer smaWalk through constData and size, with the same writes into out. I also need to check that no other caller still uses smaRunning, rsiPush or emaPush, since the header stops declaring them.

Tests should pin down several things. The pointer overloads must return the same bits as the QVector forms for empty input, a single value, period below 1, a period longer than the series, and ordinary series. For each of EMA, SMA and RSI, the evaluator's per-bar value must equal a full walk of the block's current history. This should hold while the history grows and, above all, for many bars after it passes 600 and starts dropping values, for periods of 1, a middle value and one near the cap.